Equivalent depths of lower soil layers, and the values the p-y generators carry from one node to the next, persist after a run ends. Only test helpers ever clear them, so a second analysis in the same process can reuse depths and carried values left by another run's soil. A nonzero depth counts as already computed, so the next soil never gets its own. Every run should start from clean soil state, each pile or cap should start without the previous pile's carried values, and the tests should check this.

Today the equivalent-depth table is emptied only by clear_eq_depth_table, declared in soil/equivalent_depth.h. The silt, clay, weak-rock and liquefied-sand generators reset their carried values (pu_prev_, average_, c_prev_ and so on) only through functions with a _for_tests suffix. Nothing in the analysis path calls any of these. equiv_depth_layered stores 0 for "not yet computed", so a stale nonzero depth from an earlier run is taken as valid for the current group and layer.

I don't want to add more single-purpose clear calls that every caller must remember. Instead I'm adding a run reset that empties the table and renews each generator object, plus a pile reset that lateral_setup and cap_lateral call before solving. The clear function and its header go away, and equiv_depth_layered is declared in soil/py_frame.h. I still need to check that the run reset is actually called at the start of every analysis call. The cap also needs its own soil-movement values at its nodes, not those of the pile solved before it.

In this test file, the group-and-layer test should pin down that the run reset itself empties the table. It fills (2001,40), plants a value at (1,1), and expects zero at groups 1, 500 and 2001 and layers 1, 30 and 40. The layered-sand test only needs the table emptied between two evaluations, without renewing the generators. For that it uses a plain test-side clear of eq_depth_table, and the finite-springs clay test does the same. The includes change to match: equivalent_depth.h goes, and state_reset.h and py_frame.h come in.